When an output path needs parent folders that don't exist yet, the tool creates them. If the run fails normally, those folders are removed again. If the user interrupts with Ctrl+C, Ctrl+Break or a signal, only the temporary file is deleted. The newly made, now-empty folders stay behind. Interrupting a run should leave the filesystem as it was, on both Windows and POSIX, just as a normal failure does. Folders that already existed must never be touched.

Right now `PendingOutput::State` keeps the folders it creates in `made_folders` as plain path strings. The destructor removes them in reverse order unless `committed` is set. The interrupt path is `on_console_break` on Windows and `on_interrupt` on POSIX. It calls `interrupt_cleanup().sweep` with a single callback that deletes temporary files. The interrupt cleanup registry only ever learns about the temporary file through `interrupt_slot`. So an interrupt exits the process with the temporary file gone but the created folders still there.

My fix is to register each folder with the interrupt cleanup as soon as `CreateDirectoryW` or `mkdir` succeeds. `made_folders` then holds pairs of the path and the handle returned by `arm_folder`. `sweep` takes a second callback, `RemoveDirectoryW` or `rmdir`, and `rmdir` is async-signal-safe like `unlink`. The destructor walks the folders innermost first. It removes each one only when not committed, and always disarms it. That way a committed output's folders are never swept by a later interrupt. I could have copied the single-slot pattern used for the temporary file, but one output can create several nested folders, so I want a handle per folder. Making the sweep remove directories in the right order is work inside the registry that I still need to check. It has to delete the temporary file first and then the folders innermost first, or the removals fail on non-empty parents. Removing a directory only succeeds when it is empty, so folders that have since gained other content just stay.

Tests should interrupt a run that created nested folders and check that none remain. They should also check that committed outputs keep their folders, and that folders that existed beforehand are never removed.